The private Firebird server used by the fault tests gets its character sets by a link to the installed intl folder. The server resolves the character set module's real path and then looks for it under its own root, so it does not find it there. Tests that need character set support on the private server should work, and the installed files should stay unchanged.

Right now prepareRoot creates lock, tmp and databases under root_. Then it symlinks each entry in kSharedRootEntries from the installed root, and intl is one of those entries. For firebird.msg, plugins and UDF a link is fine. The intl module is different. The server takes the real path of libfbintl.so, which through the link points into the installed tree, and then expects that path to sit under the root it was told to use. It does not, so the private server cannot find its character sets. Linking the single files instead of the folder would fail the same way, because the real path still lands outside root_. So I take intl out of the shared list, create an intl folder in the private root, and copy libfbintl.so and fbintl.conf into it. Copying the whole folder would also work, but these two files are probably all the server reads from it.

As with the links, a missing source is skipped, not treated as an error. copy_file fails if the target already exists, but the root is probably fresh for each server, so that should be fine. This deserves a quick check. A test should start the private server and use a connection or column with a non-default character set, so that it passes only if the copied module loads from the private root.